Our case-insensitive LIKE is only quick for one pattern shape: a '%', a plain ASCII literal with no wildcards, and a '%'. Any other search is much slower per row. That includes a literal with accents or Cyrillic, a '_' inside, a prefix search such as 'abc%', or an escape character. This shows on large tables, and users commonly type exactly these patterns. Every pattern should be fast. Results must stay exactly as they are now, including Unicode case folding, the Kelvin sign and long s matching 'k' and 's', malformed UTF-8 bytes, and the existing ESCAPE rules.

Today likeFunction caches only a PlainContains analysis. It applies only when the pattern is '%', then an ASCII literal free of '%', '_' and the escape, then '%'. For that shape, containsFolded does a masked substring search. It falls back to matchGeneral only if the text has a non-ASCII byte and the literal holds 'k' or 's'. Every other pattern goes through matchGeneral for each row. matchGeneral decodes the pattern again at every step, including after each backtrack, and handles the escape each time. It folds both the pattern character and the text character on every comparison, and any fold above ASCII calls QChar::toCaseFolded. After a '%' it moves forward one code point at a time and retries. That per-row decoding, refolding and blind stepping is where the time goes.

I could extend the special case to prefixes, suffixes and non-ASCII literals. Each new shape would need its own fast path and its own fallback rule like the k/s one, and patterns with '_' or several '%' would still be slow. Instead I will compile the pattern once into tokens: Literal with its folded code point, One, and Any. I cache that compiled Pattern in the auxdata. A single matcher with one remembered '%' then walks the text once. Folding gets a table for code points below 0x800, which covers Latin, Greek and Cyrillic, and other code points still go to QChar. The old ASCII substring path goes away because the general matcher takes over its job.

The main gain is what happens after a '%'. The next literal can only begin at certain bytes. These are the first bytes of every code point that folds to it, which I find from a sorted list of (folded, original) pairs built once over all code points. For 'k' that includes the Kelvin sign and for 's' the long s. The decoder treats malformed bytes as code points of their own, so a byte from 0x80 to 0xFF standing for itself counts too, as do overlong two-, three- and four-byte lead bytes. With SSE2 I compare sixteen bytes against up to eight broadcast needles. If there are more needles, I fall back to a byte table. The tail is handled by reloading the last sixteen bytes and shifting away the lanes already checked.

The tricky case is a candidate that is a continuation byte. It may sit inside another code point instead of standing alone. startsCodePoint looks back at most three bytes for a lead byte whose complete sequence covers the position, and I only call it when a candidate lies in 0x80 to 0xBF. The end-of-text rule has to stay as before: the rest of the pattern matches only if its raw bytes are all '%'. So I precompute that per token. Separately, if the remaining tokens are all Any, I can return true at once. An escape character at the very end still stands for itself.

In likeFunction, sqlite3_set_auxdata may free the pointer straight away when it cannot keep it. So I compute the result before handing the new Pattern over. The cache stays valid only if the escape is unchanged. UnicodeLike::match compiles and matches directly. One cost is new: the first compile that needs candidates scans the whole code point range once to build the fold pairs. That is a one-time cost, and it probably only shows on the first query.

Tests should compare the new matcher against a simple reference on many patterns and texts. They should cover the Kelvin sign and long s after '%', accented and Cyrillic literals, malformed and overlong sequences, and a candidate byte sitting inside a multi-byte character. They also need escaped '%' and '_', a trailing escape, trailing '%' runs, texts just under, at and over sixteen bytes, and literals with more than eight candidate bytes.